Instrument tracks currently come out silent. When a project is applied, a track whose instrument is the synth, or which has sample pads, only gets a trace line saying built-in instruments are not available yet. Instrument tracks should actually get their synthesiser (with the track's preset) or their pad kit when the track is rebuilt, so they make sound.

Today rebuildTrack rebuilds the regions, traces each plug-in slot as left out, and then, for a track of kind "instrument" whose instrument is "synth" or which has pads, traces that the synth or sampler was left out. After that it applies volume and pan. Nothing is ever built, so MIDI on those tracks has nothing to play. I am keeping the plug-in trace, because hosting still does not exist. The instrument trace goes, and a rebuildInstrument step takes its place in the same spot, before rebuildVolumeAndPan. Inside it, a synth track gets buildFourOscSynth and a track with non-empty pads gets buildSamplerPads. Synth wins if both apply, which is the same priority the old trace used.

enableBuiltInInstruments runs for every track, not only instrument tracks. That way a track that has stopped being an instrument, or has lost its pads, is probably brought back into line rather than left with a stale instrument. I still need to check how it treats that case. Tests should check that a synth track and a pad track each end up with a working instrument after applyDocument. They should also check that a plain audio track is unaffected, and that removing the instrument clears it.